Several comments in the parser source no longer say what the code does. The comment about an open list's pending text sits above an unrelated constant instead of the structure it describes. The sort item's comment overstates its memory role. The close-counting helper claims eight bytes per step when it works a machine word at a time. Bring these comments back in line with the code so readers are not misled.

This is a comment-only cleanup. The block starting "One open list: where its pending text starts in the arena…" describes TFrame, but NoNode is declared between the comment and the struct, so the comment reads as if it documents the constant. I move NoNode above that comment so the comment sits directly on TFrame. The constant keeps its value and scope inside the anonymous namespace, so nothing that uses it is affected.

TSortItem's comment says the items and their radix scratch "are the peak" of a load's memory "with the index sorted". That claims more than I want to promise. I reword it to say they are part of the peak, and reflow the lines. CountCloses steps by TWord and builds its mask from Ones. Since the word width comes from TWord and not from a fixed eight, "eight at a time" becomes "a word at a time". Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.